Deciding whether two directory identities name the same directory sometimes compares inode numbers where the file handle alone would do. For overlays this is too coarse: every handle of a multi-layer overlay is treated as ambiguous, even one of the upper layer. Whether the single lower layer is itself an overlay is found by a statfs of its path, which can be relative or not visible from here. What is learned per mount is keyed by reusable mount ids, so it must be thrown away whenever the mount table changes. The aim is to compare inode numbers only where a handle really may be shared, and to keep answers about a mount only while they stay true.

Today a Handle keeps the int mount id that name_to_handle_at returns, and MayCutInodeNumbers() only flags the generic 32-bit forms, types 1 and 2. Everything about overlays is left to the mount table. It treats an overlay as ambiguous when it has more than one lower layer, or when its single lower layer is itself an overlay, which it checks by a statfs of that layer's path. It caches the answer per mount id and clears the whole cache once a poll on the held-open mountinfo says the table changed, because the kernel gives a freed mount id to a new mount. That design has three weak spots. The lower layer path is the mounter's, so it may be relative or point elsewhere. Every handle of a multi-layer overlay counts as ambiguous, even a handle of the upper layer, which is unique within its file system. And the cache depends on poll marks, so a forked child has to reopen the table.

The overlay handle already says most of this. After its header, which has three bytes of padding in the 0xf8 form and none in the older 0xfb form, it carries a flag for upper or lower layer and the type of the inner handle of the layer's own file system. So the Handle itself can report how unique it is. I'm replacing MayCutInodeNumbers with Uniqueness(), which returns a UniqueWithin value. FileSystem covers ordinary handles and overlay upper-layer handles. LowerLayer covers an overlay's handle of a lower-layer directory. Nothing covers the generic 32-bit form, an overlay handle whose inner type is itself an overlay handle, and any overlay handle that is too short or whose version or magic is not understood. With that, the statfs of the lower layer path can go, because the handle answers the nested-overlay question directly.

Only the LowerLayer case still needs the kernel, to learn whether the overlay has more than one lower layer holding directories. I want that answer kept, not relearned. From Linux 6.12, AT_HANDLE_MNT_ID_UNIQUE returns a 64-bit mount id that is never reused, and statmount can describe the mount by that id. So the Handle stores a uint64_t, with 0 meaning the kernel gave none, and the accessor becomes UniqueMountId(). An answer keyed by a unique id can be kept for good. Without unique ids I'd rather read /proc afresh for each question than keep the poll-based invalidation. Without /proc either, the comparison takes the safe side and compares inode numbers. The other file's fallback already clears the unique flag on EINVAL, EPERM or ENOSYS and passes 0 as the id.

Matching a /proc line to the directory now probably goes by device as well as mount id, since the parsed Line gains a device. That is why the comparison needs the device to still name the directory's file system. I'll document that the caller holds one of the two directories open while comparing them. The kernel is asked only when both handles are equal, lie on an overlay lower layer, and the inode numbers differ. Identical inodes need no question, and differing handles already mean different directories.

The long comment at the top has to say all of this: the handle decides where it can, and the kernel decides how many lower layers there are, through statmount with unique ids, or /proc afresh, or the safe side. The comment on operator== should drop its mention of reading the table once per mount. The mount-table source also loses its poll and statfs machinery, and its callers need a look so they pass a 64-bit id.

Tests should pin down the classification. Generic types 1 and 2 should come out Nothing. An overlay upper-layer handle in both the 0xf8 and 0xfb forms should come out FileSystem, and a lower-layer one LowerLayer. An overlay inner type, a short handle, or a bad magic should give Nothing. On a real overlay with two lower layers, equal handles with different inode numbers should compare unequal, and with a single plain lower layer they should compare equal. The test should also cover a kernel or filter that refuses the unique flag, leaving the mount id at 0, and running without /proc, which must fall back to comparing inode numbers.